Opening a window from the main window is handled differently at every call site. Some sites show the status-bar progress bar and set "Loading Please Wait....." before the window opens, then hide it afterwards. Some windows clear the status text or hide the bar themselves. Others load first and then exec, or only exec. Modify Drink even shows the bar before checking that a drink is selected.

Loading progress should be reported the same way everywhere: the window being loaded announces it, advances it and puts it away. Every window should also be opened in one uniform way, so that no caller can forget a step.

Right now `MainWindow::addDrink` makes `m_progressBar` visible and writes "Loading Please Wait....." into `m_statusPanels[0]`. It then passes both widgets as a pair into `AddDrinkWindow`, calls `load()` and `exec()`, and hides the bar. `DrinkForm::load` also reaches into that pair: it sets the range 1 to 15, steps the value, clears the status and hides the bar. The main window and the form therefore share control of the same widgets.

`modifyDrink` shows the bar before it knows a drink is selected, and hides it at the very end. `IngredientEditorWindow` gets only a bare `QProgressBar` and toggles its visibility itself. The remaining windows are opened with a bare `exec()`, or with `reload()` and then `exec()` as `BuyNextWindow` does. Each caller has to remember which window needs loading first.

My plan is a `ProgressReport` object, created once in `buildWidgets` and pointed at the bar and status panel through `showOn`. The windows receive a pointer to it instead of widgets. They report through `reportStart` (status text plus range), `reportAdvance` and `reportFinish`. As a result, `DrinkForm::load` owns the "Loading Please Wait....." text along with its 1 to 15 range. `IngredientEditorWindow` starts with an empty status and a range of 0 to entries plus two.

Alongside it, a `WindowKit::run` helper does the window's loading and then execs it, so callers stop pairing the two steps by hand. I prefer this over keeping a widget pair with null checks everywhere. A signal-based report lets a test observe `started` without any widgets at all. The helpers also have to tolerate a null report, because some windows are probably constructed without one.

`modifyDrink` is the exception. Its data is the drink, and `loadDrink` can fail if the drink has been deleted meanwhile. For that reason it keeps calling `loadDrink` and then `exec` directly, with a comment saying why, rather than going through `run`. All the explicit bar show/hide and status clearing disappears from the main window.

I still need to check that `loadDrink` finishes the report on its failure path, so the bar isn't left showing behind the message box. The other call sites switch to `run`: ingredient lists, print, colors, slideshow and the tools menu. The `BuyNextWindow` and `PartyPlannerWindow` openers, and the find command's target captured once, change alongside.

The add-drink test should build a standalone report shown on a test bar and status label, then record `started`. It should assert that `load()` emits exactly one status, "Loading Please Wait.....". It should also keep checking the ingredient lists and that the progress is put away afterwards.